The tolerance, temperature and distortion studies never say when transistor T1 is driven past its ratings (VCEO, maximum collector current, Ptot). A design can pass these studies while a Monte Carlo run, a temperature corner or the signal of the distortion run overloads the part. Each study should report any such excursion, the worst value per rating, next to its usual summary.

Today the analysis result structs in this header carry only the measured quantities: yields and misses for tolerances, per-temperature points, and headroom, THD and waveforms for distortion. Nothing records a rating being exceeded. ngspice can already check the safe operating area and print the exceedances in its log. So each result gets a list of excursions filled from that log. The excursion type lives in the measurement header, which I include here. I keep one entry per rating with the worst value across all runs or temperatures, because listing one line per run would flood a 500-run tolerance study.

The distortion case needs care. The headroom sweep drives the stage to its edges on purpose, so it would always trip the check. The field's comment should say that only the distortion transient counts, and the caller must parse only the log written after that analysis starts. For temperature, the comment should note that the limits are the 25 degC ratings. The studies need to enable the check in their netlists, and the summary lines need a suffix text for excursions. A test should pin down that the parser keeps the largest value per rating, returns them in the order VCEO, IC max, Ptot, and does not read the "at Vce=" part of an Ic line as a Vce excursion.